Input snapshots are taken two different ways. A real frame reads key and mouse state straight from SDL. The test driver injects state through a separate entry point. This means the path the game actually uses is never exercised by tests. For example, clipping keys past the back end's key count, or handling a back end that reports no key state at all, can only be checked against live SDL. I want one refresh path that takes its device state from the platform layer, so the headless driver and tests drive exactly the code the game runs.

Today `InputState::Refresh` calls `SDL_GetKeyState` and `SDL_GetMouseState` directly. It copies at most `min(sdlKeyCount, keyCount)` bytes, zero-fills the rest, and clamps the mouse to 0..639 and 0..479 through `KeepPrevious` and `TakeMouse`. `SetState` is a second entry that takes a full `keyCount`-byte buffer or null. The test driver uses `SetState`, so the partial-count and null branches of `Refresh` are never reached in tests.

The platform object now exposes a device read returning a `DeviceState`, and the driver can override it. So I make `Refresh` read `g_platform->ReadDevices()` and drop `SetState`, `KeepPrevious` and `TakeMouse`. With a single caller left, the helpers fold into `Refresh`. The header loses those declarations, and this file needs the Globals and Platform includes.

On edge cases, `known` is zero when `now.keys` is null. I guard the `memcpy` so a null source is never passed, even with length zero. The `memset` still clears everything past `known`. The comment that the back end can report one past the window's edge moves along with the clamp. Previous keys, mouse and buttons are still saved before the new values are written.

Callers of `SetState` elsewhere still need a look; the driver now goes through its own `ReadDevices` override. The test should install a fake platform and step through frames. It should check first-frame-only presses for keys and buttons, and mouse clamping at -3, 700, 640 and 480. It should check that a key at or beyond the reported count reads as up. It should check that a null key state reads all keys up. Finally, keys coming back in a later frame should count as pressed again.